Every enemy asks the wall index every frame whether any wall lies within its feelers' reach before casting its three feelers. Today that question scans a square of cells, rows by words, for each enemy. Since most enemies have no wall nearby, this scan is a steady cost that grows with feeler length. The index should answer "is anything within this reach of this point" with a single constant-cost look when the reach is known ahead of time. It must never miss a wall the area scan would find, and it must stay correct as walls are added, moved or removed.

Right now `WallAvoidance` builds a reach of `max(feelers.length, feelers.sideLength)` plus one cell size. It then calls `AnyIn(centre - reach, centre + reach)` on the wall index and casts no feelers when that comes back false. `AnyIn` clamps the area to the grid and checks the bit rows for every row the area covers. That is cheap for one call, but it runs once per enemy per frame, and its cost grows with the square of the reach in cells. The reach is the same for every enemy, so the work can be done once, when walls are filed, rather than on every query.

My plan is a second layer in `StaticCellIndex`, sized by a near reach of k cells. For each cell it counts how many counted box cells lie within k columns and rows, and it keeps a bit set wherever that count is non-zero. Counts are needed, not just bits, because `Remove` has to undo exactly what `Add` did. Walls that are re-filed by `SetPosition` or `SetSize` must also drop out cleanly. A summed-area table would answer the question too, but every add or remove would mean rebuilding it. Dilating each box's span by k and adding into the counts keeps updates local. The new `AnyNear(at, reach)` reads one bit when `reach` is no more than the near reach in cells. Otherwise it falls back to `AnyIn`. A near reach of 0, the default, leaves the index as it is today.

The meaning has to be stated precisely. When the reach is exactly k cells and the point is inside the grid, the bit covers the same cells as `AnyIn`. When the reach is smaller, the bit can only say yes more often, never less. A point outside the grid counts from its clamped edge cell, so it can differ from `AnyIn`, whose area clamps differently. For the feelers a false "yes" only costs a cast, and a false "no" would be a bug, so erring towards yes is acceptable.

On the world side, `IndexStaticType` takes a near reach. Asking again with the same type and a reach no larger than the current one keeps the existing index. Asking with a larger reach rebuilds it, and the world remembers the maximum so that `DestroyEntities` starts the blank index with the same reach. `EnemyManager::Init` asks for `ceil(FeelerReach / cell)` cells. `WallAvoidance` then uses the shared `FeelerReach` helper and `AnyNear`, and it moves the normalisation of the heading after the early return.

The tests in this file need to pin down three things. The first is the `AnyNear` contract against `AnyIn` on a grid 150 columns wide, so that rows span three 64-bit words and the dilation crosses word edges. Random boxes and a few thousand random points should give exact equality at reach 48 (three 16-unit cells) for points inside the grid, and the one-sided implication at reach 20. At reach 80, beyond the near reach, the result must equal `AnyIn`. I will also require enough points of each kind, near and far, so the comparison is meaningful.

The second is the grid edges: a box at the origin is seen from three cells diagonally away and from a point far outside the grid, and after every box is removed no cell reports anything. The third is the world rebuild behaviour. A smaller request must return the same index pointer, a larger request must raise `GetNearReach` to 4, and a box that was already filed must still be found while a point further away is not.